The CLI exits with the signal's status whenever SIGINT or SIGTERM arrived at any point, even after the check and any deletion had finished. SIGHUP and SIGQUIT are not handled the same way. A job started in the background with `&` or under nohup also reacts to the signals its shell meant it to ignore.

Wanted: SIGHUP and SIGQUIT stop the run cleanly like the other two, with exit status 128 plus the signal number. A signal that arrives once all work is done leaves the normal status alone. A signal ignored at startup stays ignored. The usage text should say this.

Today `Check` runs the search and, when deletion is requested and the search completed, `DeleteTargetCopies`, then returns an exit code. `Run` overrides that code with `StoppedStatus` whenever `signals.Signal()` is nonzero, which prints "stopped by SIGINT" or "stopped by SIGTERM" and returns 128 plus the number. The flaw is that a nonzero signal only means one was caught, not that it cut anything short. If the last deletion finished and then Ctrl+C landed, the user is told the run was stopped and gets 130, which is wrong. `StoppedStatus` also maps anything that is not SIGINT to "SIGTERM", so it cannot carry more signals.

I want `Check` to report whether the work was actually cut short, through a `bool& stopped` out-parameter. I set it from `outcome == SearchOutcome::Stopped` right after `FindDuplicates`, before the flush, so a stopped search whose flush fails still counts as stopped. If deletion runs, its counts decide instead. That needs `DeletionCounts` to carry a stopped flag, and I must confirm `DeleteTargetCopies` sets it when the stop token fires mid-run. I restructure the early return for no deletion so the flow reads cleanly.

The choice of status and message moves into a `SignalStop::ExitStatus(status, stopped, err)` method. It keeps the work's status unless something was both stopped and signalled. The signal-to-name table then sits beside the signal set, which grows to SIGHUP and SIGQUIT. This file then no longer needs `<csignal>`. Leaving the plain `Signal() != 0` check in `Run` and only widening the name mapping would keep the "signal after completion" bug.

The "stays ignored" part belongs in the platform waiter. It must skip any signal whose disposition is already `SIG_IGN`, so blocking it cannot revive it. Tests should check:
- all four signals give 130, 143, 129 and 131 with the matching "stopped by" line, both during the check and during delete or trash;
- a run launched with SIGINT ignored finishes its deletions despite SIGINT;
- ideally, a signal sent after completion leaves the exit status at 0.

The usage text's exit-status paragraph needs updating to match.